Loading a large tree is slow because progress reporting costs more than the work being reported. Every file reported during a load forces the progress dialog to be reactivated and repainted immediately. The load should run at file speed while the dialog still looks live, and an update that arrives after a long pause should still show at once.

Today TProgressForm::Show calls activateWindow() and repaint() on every call. The immediate repaint is there on purpose, because the caller may keep the event loop waiting until its work is done. A load reports every file, though, so the dialog pays for one synchronous paint per file, and that costs more than the files themselves. The eye needs no more than a paint every few tens of milliseconds. I will keep a QElapsedTimer and repaint at once only when it is invalid or at least kRepaintMs (40) has passed since the last immediate paint. Updates in between are painted by the event loop when it runs. The timer is invalidated in Started() and Ended() so that the first update of each run paints at once. I will call activateWindow() only when the dialog is not already the active window. I am not dropping the immediate paint altogether, because a long operation would then show stale text.

Elsewhere, the load loop in IdleWork should run steps for a time slice instead of returning to the event loop after every step. The idle trigger should also count only input events, so that repaints caused by idle work do not schedule more of it. The existing test, which checks that an update paints at once and runs no queued work, has to sleep past the throttle interval before updating. That pins down that an update arriving after a pause is still painted immediately.